The plugin has no check that extreme host parameter values leave the audio sane. Setting any single automatable parameter to 0 or to 1 can switch generator types, routings, filter kinds, effect types or 5.1 options, and nothing confirms that the output stays finite and at a reasonable level afterwards. Wanted: coverage that sweeps every host parameter to both ends while notes are held, so that NaNs, infinities, runaway levels or silence are caught.

The existing VelaSound tests each pin down one feature, such as the A-path panner affecting only its own voice. No test walks the whole host parameter range. Many parameters are really discrete switches behind a float, so their endpoints pick combinations that a feature test probably never reaches. A blow-up there would only be heard by a user automating the parameter. I want a single sweep over all NumHostParameters using the Player harness. It holds four keys, 45, 57, 64 and 72. For each parameter it sets the value to 0.0 and renders a bit more than one Block, then sets it to 1.0 and renders again, then releases the keys.

The notes have to be retriggered for every parameter, because a program change or a voice limit may have cut them off. For each parameter, the new samples on both channels must pass SignalMeasure::allFinite, asserted so the test stops at the first non-finite result, and their peak must stay under 16. Only the region since the last check is examined, so each failure can name its parameter. Silence would pass all of that, so I also track the largest RMS across the sweep and require it to be above -40 dB.